The personnel state colours in the options default to 0, which is black. On a fresh install, the new card list would draw disabled, expired, never-written and out-of-date cards unreadably on the light palette. Each of these states should have a readable background and text colour by default, and a value the user has already stored should still win. The config dialog test must keep passing under the new defaults.

TConfig reads each of the seven EmpColorKeys from the employee colour section. It reads the background from the plain key and the text from the key with "Font" in front, and both fall back to 0. The card list uses these for four states: disabled, end date passed, card never written and card behind the database. A fresh config therefore paints them black. I'll give the ReadInteger calls per-key fallbacks instead of special-casing colour 0 at draw time, so an explicit stored value still wins. The colours are 0xBBGGRR. The three stored-only states keep 0.

The FrmConfig test "OkSavesEveryPageAndADelayThatIsNoNumberSavesFive" asserts that untouched samples such as LogRecColor().ColorBefore and EmpBeforeColor().OutTimeEmpColor come back as 0. That is now wrong for OutTimeEmpColor. Rather than hard-code the new default, I'll capture both values from Config() before opening the dialog and compare against them afterwards. The test then says what it means: OK leaves an untouched colour as it was. The config defaults test should pin all seven background and text values.